Every test run that calls ReadBack::SavePNG writes PNG files, and when TQ_TEST_PICTURES is unset they go into /tmp. Ordinary runs should leave no pictures behind. Pictures should be written only when someone asks for them by setting TQ_TEST_PICTURES.

Right now SavePNG always flips the rows into a top-down RGBA vector, encodes them with TestPNG and writes the file. It reads TQ_TEST_PICTURES only after building that vector, to pick a folder, and uses "/tmp" when the variable is missing. So every call made while checking drawing results, probably including the new texture-edge tests, leaves a file in the temporary folder. I want the variable to act as an opt-in. If it is unset, SavePNG returns an empty string right away, before it builds the top-down buffer or encodes anything, so quiet runs also skip that work. If it is set, the path is built from the folder exactly as before.

The header comment says the system's temporary folder is the fallback, so I have to rewrite it to say that nothing is written and the path is empty when the variable is unset. Callers that print or assert on the returned path still need a look so they cope with an empty string. A test should check that SavePNG returns an empty path with the variable unset, and returns folder/name.png with the file present when it is set.